The purchase and sales document pages have no way to bring in weighbridge tickets, which live in the weighbridge's own database. Users want the "调地磅单" action on these pages so a ticket can fill in a document. The ticket should count as settled only after the document's audit is actually committed.

Today TFM_JXC builds a PurchasePage and a SalesPage inside the notebook. Each page's auditRequested runs DocumentAudit and ignores whatever run() returns. Nothing in the window knows about weighbridge tickets. I am putting one owner, a WeighTicketImport, into TFM_JXC and exposing it through weighTickets(). It is shared by both pages instead of each page holding its own, because it needs the TFM_Data, both pages and the program directory together. The program directory is passed as a callable because m_programDir can change after construction. It reads the weighbridge database through StoreConnection::openEnciphered, which opens a separate connection from the weighbridge's enciphered OutConStr.

The audit handler now captures this. It calls documentAudited only when run() returns DocumentAudit::Result::Audited, so a failed or cancelled audit leaves the ticket open. BookChange calls showButtons() on every page switch so the button appears only where it applies. A test should pin down that openEnciphered opens a working connection of its own. It should also check that a plain or malformed text is refused with SettingsWrongMessage.